The qualifier-keyword branch in GedcomDate::ToStored is hard to read. The BET and FROM cases set two things at once using comma expressions on a single line, and nothing explains why FROM maps to an after-date. Please make this branch clearer for maintainers without changing how any GEDCOM date is read.

ToStored looks at the first word. ABT and CAL give kCirca, EST gives kSay, and BEF or TO give kBefore. AFT gives kAfter, BET gives kBetween, and FROM gives kAfter. Any other word resets reader.at to 0 so that the word is read as part of the date. For BET and FROM, the qualifier and secondKeyword ("AND" or "TO") are set in one comma expression. That is easy to misread as a single assignment, and it breaks badly if someone later adds a statement without braces.

I will brace every branch and split each comma expression into two statements. This is the smallest change that removes the trap; a lookup table would be more churn than a six-way choice needs. I will also add a short comment on FROM: it alone means after, and with TO it becomes a from-to date. The behaviour must stay exactly the same, so existing date tests should pass unchanged. Good checks are that "FROM 1900 TO 1910", "BET 1900 AND 1910", a bare "FROM 1900", and a date with no keyword all parse as they do now.